The "the workbook is damaged: …" and "part … is missing" messages are assembled by hand in many places: table loading, relationship parsing, workbook and styles loading, and sheet streaming. Each XML loop also repeats the same check for a scanner error. The wording can drift between sites, and a new reader can easily get the prefix wrong. One consistent form is wanted for every damaged-part error.

Right now each reader handles XmlScanner errors by itself. LoadSheetTables calls x.Next(), compares the result against XmlEvent::Error, and writes "the workbook is damaged: " + name + ": " + x.error(). It does the same for the sheet's rels part after ParseRels fails. RenderTableRenames does a similar check but uses the prefix "cannot save: " + t.part. Load, LoadStyles, SheetDoc and SheetStream repeat the damaged prefix with their own concatenations, and ReadPart and SheetDoc build "part X is missing" three times.

I want the wording to live in one place. SheetStream's call to internal::Damaged suggests these helpers sit in an internal namespace, and the Damaged / MissingPart / NextIn helpers probably belong there as well. Damaged has a one-argument form for whole-workbook problems, like two sheets sharing a part, and a two-argument form keyed by part. NextIn advances the scanner and, on Error, writes the damaged message for a given part name. For RenderTableRenames the "cannot save" prefix has to stay, so NextIn does not fit there. Instead I'm adding an XmlScanner::Next(ev, why) overload that puts the bare scanner error into *why, and the caller prefixes it. ParseRels uses the same overload, since its callers already add the part name. A test should check that a malformed table part still reports "the workbook is damaged: <part>: <reason>", and that a bad table part during save still starts with "cannot save: <part>:".